Moving GPS times onto the INS time scale (dropping the first record's whole days, then applying the time shift) lives in the tools layer. Only the tools callers can reach it, even though it is tolvek's own time-scale logic. It should be part of tolvek so that every reader and tool uses one shared definition.

Right now `tools::gps_hours` takes a `tolvek::GpsTrack` and returns empty for an empty track. Otherwise it builds a `tolvek::GpsDay` from `gps.time[0]` and pushes `day.hours(t) - tshift_hours` for each time. Its comment notes that the whole days of the first record are truncated, so a flight that starts after noon keeps its day. Nothing in it depends on the tools layer. It only wraps tolvek's day removal, so it belongs next to tolvek's time handling. Exposing it from a tolvek time-scale header is cleaner than having plot and accuracy reach into tools for it.

I'll delete the declaration and definition from tools, along with the `grid/gps_day.hpp` include it used. I'll switch the callers in accuracy's Reference and score_gps, plot's read_gps_track, and the GPS-reader test to `tolvek::gps_hours` with the new include. The behaviour must not change: empty tracks, the after-noon case, and subtracting the shift in hours. The existing test that whole days and the time shift are removed should keep pinning that down.